The sources don't follow one consistent format. Include order varies between files, and some long calls are wrapped by hand. Hand-written data tables are laid out to be read, and a formatter would reflow them. The project should have a single formatting style that can be applied mechanically, without changing behaviour and without destroying those tables.

In this benchmark file the quoted project includes "BaselineWindow.h" and "StartedWindow.h" come after the "platform/" and "startup/" ones. Among the angle-bracket includes, <cmath> sits before <benchmark/benchmark.h>. The QFile::copy call in programFolder is split across two lines, although it fits on one at the wider line limit the formatter uses. Other files show the same habits: a bare local header placed after subfolder headers, and hand wrapping. The fix is to run the formatter over everything rather than tidy things up by hand. That way the order becomes sorted by path in character-code order, with capitals before lower case, and calls are joined or split at the column limit.

The only judgement needed concerns the _data() test tables. Their aligned rows carry meaning for a reader, so I fence them with clang-format off/on instead of letting them be reflowed. Nothing here should change behaviour. The existing tests and benchmarks should still build and pass unchanged. Running the formatter a second time should give no further edits.